In the channel grid, every mouse button opens the editor of the cell under the pointer, including the right button. That leaves no way to bring up a context menu on the selected rows. A right-click should make the cell current and open a menu instead of an editor. If the clicked cell is already selected, the selection should stay, so the menu acts on those rows. Left and middle clicks should still open the editor.

Right now Grid::mousePressEvent runs the base QTableWidget handling for any button and then opens the editor of the cell under the mouse. The right button is included, and the existing test pins that down by looping over left, right and middle. To add a context menu, I intercept the right button early. I close any open edit, find the cell, and skip the editor entirely. If the cell is inside the current selection, I only move the current index with NoUpdate so the selection survives. Otherwise I let the base class select it as usual. A row below 1 is probably the header row, so I leave it alone.

The menu itself needs cut, copy and paste actions. I also want the keyboard shortcuts to share that logic, so clipboardKey should report which key was pressed rather than hand back a callback pointer. A new runClipboard can then pick between the page's row handlers and the per-cell handlers. The test should be renamed and its loop reduced to left and middle. A separate test should pin down that a right-click opens the menu and keeps the selection.